The cluster rectangle item's test suite has a test that only round-trips getters and setters and checks area arithmetic. It pins incidental defaults rather than real behaviour, and it adds upkeep whenever those details shift. It should go, leaving the suite focused on what the item actually renders.

The accessorsAndArea test builds a ClusterRectItem named "a" with a 30 by 20 rect. It checks that the item moves contained devices by default, that its colour is white, and that visibleArea is 600. It then sets a new rect, name and colour, turns off moving of contained devices, and reads each value back, including boundingRect and an area of 2000. None of this exercises painting or interaction. It mostly restates the setters and freezes the default colour and move flag as if they were contract. The test just above it already renders the item, checks a highlight pixel at 308,208, and checks that the label rect is not empty.

I could rewrite the test to be looser, but a pure round-trip check earns little. Removing it outright fits the same cleanup in the sibling test files: the device node setter test, the value-type copy test and the connection bounding-rect test all go too. Nothing else in the class should depend on it, and QTEST_MAIN stays as it is. The remaining rendering tests should still build and pass. No new assertion is needed here.